When an install is journaled and a folder path is created on a server share or on a drive, the journal also records levels the install could never make: the server and share levels, and the drive's root. If that install is undone, each of those entries is refused and logged as a protected folder, which clutters the undo log with noise. Only the folders below the drive or share, the ones an install can actually make, should be journaled.

CreateFolderPath walks a path level by level and, while a journal is active, probably records each missing level as a "folder" entry before trying to make it. That is sound for ordinary levels, because journaling before the attempt means a killed run's undo still covers the folder. The problem is where the walk starts. For "\\nohost-orvane\share\dir\" it probably treats "\\nohost-orvane\" and the share as levels too, and on a missing drive it treats the root itself as a level. None of these can be created, but they get journaled anyway, and the undo then reports them as protected folders it would not remove.

I want to fix this where the journal is written, not in the undo. Filtering in the undo would hide the messages while the journal still claimed the install made a share or a drive root. The better place is to start the walk below the root, meaning below the drive or below "\\server\share\". Levels after that point are journaled exactly as before, including one whose creation then fails, such as "dir\" under an unreachable share.

The test runs under an active journal and attempts three cases: the missing share, a missing drive when MissingDrive finds one free, and a new folder inside a scratch folder. It then reads back the "folder" entries and checks that they match exactly, in order and with trailing backslashes: only "dir\" under the share, only "App\" under the drive, and "NEW\". The drive case is skipped when no drive letter is free.